The academic-course tests are long, and they split the same job across two tests. The special-assignment route (a course picked by the dispatcher in place of a special assignment) has its own hand-written test, apart from the table of course paths. No test checks each throw's characteristic modifier at its exact threshold, so an off-by-one in any admission, success or honours throw of any course would go unnoticed. I want one compact path table that covers both routes, and a systematic check that each modifier applies only above its threshold.

Today the `Paths` test drives each course from a `PathCase` with separate `forced`, `at`, `rank`, `edu` and `branchOpen` fields. The service's academic list includes "Flight School". A second test, `InPlaceOfSpecial`, reuses one `Bench` across several calls. It sets `AcademicFlag` to "ACADEMIC" and `PickText` to a course name, then checks a combined history at the end. The `Bench` constructor also has a default service type and assigns many fields one by one. All of this works, but the special route is checked in a different shape from the normal one, and neither test looks at the modifier thresholds at all.

I want to fold the special route into the path table. A course written with a leading "*" means "set the flag and pick the rest of the name". No "1" answer is queued for the menu, and the expected history has no course-name prefix. Medical and flight school now both run through the table, so I can drop "Flight School" from the listed options and keep only the unlisted medical school and psionic training. Every case, special or not, can then assert that `AcademicFlag` ends as a double quote, so the "answers one call only" rule is checked everywhere. Forcing becomes an "F" in the faces string, which sets `OptForceAcademic` instead of pushing a die. The four end values go into a `std::array<int, 4>` and are compared in one expectation. The menu check is loosened to a prefix match on "/No academic", so menu wording past that prefix does not break it. The table also drops several cases whose edges the new sweep covers. I still need to make sure leftover throws or answers are caught somewhere, since the per-case leftover expectation goes away.

For the `Bench`, the type becomes required, and the scalar setup collapses into one `std::tie` over a tuple. `c.Stats = {0, 7, ...}` relies on Stats accepting a braced list, which the special-assignment bench already uses the same way.

The threshold check is the real gap. Rather than build a full path for each boundary, I call the single-throw check from the course header directly, `PassCourseThrow(g, Course, Stage)`. The data is a table of seven rows: five courses plus medical and flight school. Each row gives admission, success and honours as four numbers: characteristic, threshold, modifier and target. That makes 21 throws, each tried four ways. The characteristic is set to the threshold or one above it, and the two dice sum to the target less the modifier, or one less than that. Every other characteristic is 15, so no other modifier can interfere. Only the variant with the characteristic above its threshold and the full sum should pass. That pins "above" as strictly greater, and it shows the modifier is exactly the stated size.

There are edge cases. Flight school has no honours throw, so that row's honours entry is all zeros. No dice are pushed, and the check must return false. Splitting the total into `total / 2` and the remainder keeps each die valid for the totals in the table. The loop index goes into the failure message so a broken row can be found.

The indices map onto `Course(k / 3)` and `Stage(k % 3)`, so the table order must match the enum order. I'll confirm that in the header before trusting the sweep.